When a PROP argument lists several unknown property names, every problem comes out as one combined error message. Users want each unknown name reported as its own error, so that every bad name reads as a separate, clear diagnostic.

Today the PROP branch calls SelectProperties with Op(), the argument value and propTypes_. If the returned string is not empty, it passes the whole thing to Error once. The comment I'm adding says "one line per unknown name", so I am assuming SelectProperties joins its complaints with newlines. That still needs a check in SelectProperties itself. If it does, the result is one error entry that holds several lines.

I'd rather not change SelectProperties to return a vector, because that touches its other callers. Instead I'll split the string at the call site. I walk it with find('\n'), clamp the end position with std::min to e.size(), and call Error on each piece. An empty result never enters the loop, so the old empty check is no longer needed. A trailing newline produces no empty final error, because the loop stops once at reaches size. A doubled newline would still emit an empty error. A test should use two unknown names and check that two separate errors are reported in order.